The program-level tests reach straight into the link form's internals. They read its link state, its band-frame queue count and its search timer as if these were public members. That ties the end-to-end tests to how the link happens to be implemented, so any tidy-up of the form's state breaks tests that only care about what the user sees. The tests should ask the link questions in behavioural terms: is it connected, how many band frames still wait to be sent, has the search started. Internal details should stay reachable only where a test really needs them.

Right now these end-to-end tests poll `link.LinkState == LinkConnected` to know when the simulated processor has been found or an upload has finished. They read `link->EqQueue.Count` to decide that marker drags have settled, and they check `link.Timer1.isActive()` to confirm that `StartUp` began the search by itself. Each of these treats a field of the form as public API. The other test suites are moving the same way. Transmit tests now use `WaitingValueWrites()` and `QueuesEmpty()`. The pty tests use `IsConnected()` and `IsDeviceAnswered()`. Anything that is really internal, such as a timer, `LastPortIndex` or the raw value queue, goes through a test peer. This file should follow the same split.

Most uses map cleanly onto public questions. The waits for connection become `IsConnected()`. The check after `RzBmpButton119Click()` that the upload is running becomes "not connected", which keeps the same meaning as the old not-equal comparison. The settle condition uses `WaitingBandFrames() == 0` in place of the band queue's count. The Timer1 check is different: there is no natural public question for "the search timer is ticking". Adding one just for this assertion would widen the form's interface for a single test. So I read it through `TForm3TestPeer(link).Timer1()`, the same kind of peer the unit tests use, and that needs the peer's header included here. The ConnectedProgram fixture holds a pointer to the link. Its waits change the same way, and its own timeouts stay as they are.

The assertions keep their meaning: connected within the same 60000 ms and 30000 ms limits, the band queue drained before the agreed check passes, and the search already active right after `StartUp`. What I still need to confirm is that `IsConnected()` is true exactly when the state is connected. I also need to confirm that `WaitingBandFrames()` counts what `EqQueue.Count` counted, and not band and value writes together. If it does count both, the settle test would wait on a stricter condition than before.